The group-fitting step at the end of FitIntoRects is hard to read and maintain. It is a large lambda inside an already long function, and nearly every line branches on whether it is working on X or Y. That makes the rule "bound groups fit their widest member" hard to follow and easy to break when one axis is edited and the other is not. I want this step to read as one plain routine that serves both axes, with exactly the same fitting results as today for scale groups and position groups along X and Y.

At the end of FitIntoRects there is a lambda, driveGroups, called once for X when fitX is set and once for Y when fitY is set. It has two passes over the kGroupCount groups. The first pass takes each scale group's closure from ScaleGroupClosure. Among the members that are in indexes, it picks the smallest new zoom and that member's shift. It then chooses the visible member with the smallest Fit along the axis (the widest data range), falling back to the last touched member. It gives that member the chosen zoom and shift and calls SyncScaleGroup with it. The second pass walks the position groups. It picks the visible member in indexes with the smallest Fit, rescales that member's shift from the new shift and zoom, and calls SyncPosGroup.

The logic is fine. The trouble is that every read and write is written out twice, as alongX ? …X : …Y, for FitX/FitY, SetZoomX/SetZoomY, ShiftX/ShiftY, and the newZoomX/newZoomY and newShiftX/newShiftY arrays. The file already has a small set of per-axis helpers, FitAlong, ZoomAlong, SetZoomAlong and ShiftAlong, for exactly this purpose. They sit in an anonymous namespace further down, under the view operations of one graph, so FitIntoRects cannot use them where it is.

My plan is to move that helper block up near the top, next to kGroupCount, and widen its comment, since it will now serve more than the view setters. The lambda becomes a private member that takes the axis, the fitted indexes, and the zoom and shift lists for that axis. The caller then picks the right arrays once, and the body has no axis branches except the choice between xList and yList and between PosGroupMembersX and PosGroupMembersY. Making it a member rather than a free helper matters, because it calls ScaleGroupClosure, SyncScaleGroup, SyncPosGroup and FGraphs, which are probably private. The header needs a matching private declaration beside FitAllToPlot. I also need to check that the per-axis arrays in FitIntoRects really are QList<Extended>, so they bind to const references without copying.

The results must not change, so I am checking the edge cases. The position pass currently skips a group early when none of its members are in indexes. The reference search already requires indexes.contains(m), so such a group leaves the reference at -1 and is skipped anyway, and I can drop the early check. The guard that avoids dividing when the reference's zoom is 0 stays, now written through ZoomAlong. The scale pass keeps its fallback to the driver when no member is visible. It also keeps its quirk that the driver is the last touched member while the zoom and shift come from the smallest-zoom member. Ties in Fit still go to the first member found, because the comparison stays strict.

The mouse-tool code is being tidied in the same spirit. EngagedTool and MarkerPick only need public accessors, so they become file-local helpers, and their private declarations leave the header. The header include order is also sorted. None of this should affect the fitting.

A test should fit two graphs that share an X scale group but have different data widths, and check that both end up with the zoom of the tighter fit, led by the wider graph. The same case along Y should cover the other axis. A second case should use a position group and check the rescaled shift of the widest visible member in indexes, including a group that has no member in indexes, which must be left untouched. One more case should make every group member invisible, to exercise the fallback to the driver.